Our reporting views, such as ViewCKBillAmt and View销售统计, round amounts by calling money_round, which exists only where the program sets it up. Any other client of the same database, whether the sqlite3 shell, a spreadsheet's data link or psql, either cannot read these views or may not see the program's figures. On the server, the rounding also runs as an opaque function call; a comment in the tests puts that at 3.3 s per million rows. The views should give every client the same totals, half-cent ties included, and the server should plan the rounding as part of the query.

Today each view definition calls money_round. The program provides that function on its own connection, so a connection opened by anything else probably fails with an unknown-function error on SQLite. On Postgres the function exists in the database, but as a STRICT function built over a subquery the planner cannot inline it. So the views are neither portable nor cheap. The rounding itself is simple, so it can be written as ordinary SQL. On SQLite I want the view text to carry the expression directly, which means the view definitions depend on the engine. The schema's views() accessor will take the engine, and its callers, including the schema test that counts views, must pass it. The count should stay at eight. On Postgres I prefer to keep money_round and redefine it as a single-expression SQL function that the planner inlines, rather than spell the expression out in every view; the server plan should then show floor where money_round was. Existing databases at version 1 still have the old views, so the schema upgrade has to replace them, and a schema test should pin that down.

For this file I want two tests. The first adds a bill built from the tie lines plus random lines, and a second bill with only the tie lines, so half-cent rounding matters. It computes three sums from the views on the program's connection, then opens a separate connection with the same driver, database, host, port and credentials and compares the results column by column. It also checks that the first sum is nonzero, so the test cannot pass on empty data. The connection must be closed and removed once it goes out of scope. The second test, for Postgres only, runs EXPLAIN VERBOSE through exec, since EXPLAIN cannot be prepared. It asserts that the plan text mentions floor and does not mention money_round.